Loading a store whose sidecar is larger than a few MiB reads the sidecar on two threads. It guesses a split point from the text near the middle and rests on assumptions about how the writer lays out the file. When the second half is faulty, it parses the whole file again. This spreads store-specific knowledge into the general JSON reader, makes fault reporting take two routes, and starts a thread on every large load. I want the sidecar read in a single pass on the calling thread, with the same loaded contents and the same error messages as today.

Today `read_sidecar` reads the whole file into a buffer and calls `halves_of`. Below `kSplitAbove` (1 << 22 bytes) it returns nullopt and the file is read in one pass. Above that it looks for `kBetweenDocuments` from the middle of the text onward and for the last `]`, and builds a `JsonSplit`. A `std::async` task then reads the later documents through `read_json_elements` into a handler made by `SidecarHandler::for_documents`. At the same time the main handler runs `read_json` with the split. The `Reader` jumps from `after` to `resume`, but only when an element of a depth-2 array ends exactly at `after`. If the jump happened, the later documents are appended. If the later read threw, everything is parsed again by `read_in_one_pass`.

The difficulty is how much this rests on. The split point comes from a byte pattern, which metadata can contain. So the reader has to check the depth and position, and it reads straight through when they don't match. In that case the async task has still run over half the file for nothing, and the future's destructor waits for it. The last `]` is assumed to close the documents array, which is true only because of how the writer lays the file out. `kSplitDepth = 2` puts the store's layout into what is otherwise a generic JSON reader. Faults in the later half are swallowed and turned into a full re-read, so that messages and byte offsets match the one-pass reading. That path works, but it is a second route to the same errors.

I could harden the split instead, for example by letting the writer record an offset, or by having the reader find element boundaries itself. Either would couple the writer, the reader and the sidecar format even more tightly to save part of a load's time. A single pass is simpler, has one error path, and already produces the messages the fault tests expect. So I am taking the parallel path out entirely rather than refining it.

After the change, `read_sidecar` builds one `SidecarHandler` for the file's size and runs `read_json` under a try block. A `JsonError` is passed to `handler.corrupt(json_fault_text(e))`, and the function returns `handler.finish(view)`. That is the same sequence the old `parse` and `read_in_one_pass` performed, so small files behave exactly as before. Large files now go through the code that small files always used.

Several things go with it. The anonymous namespace holding `kDocumentsDepth`, `kSplitAbove`, `kBetweenDocuments`, `halves_of`, `parse`, `read_in_one_pass` and `read_later_documents` is removed. `SidecarHandler` loses `for_documents`, `take_documents` and `append_documents`. The `<future>`, `<iterator>` and `<optional>` includes are dropped once nothing here uses them; I should confirm nothing else in the file relies on them. In the JSON reader, `JsonSplit`, the four-argument `read_json`, `read_json_elements`, `Reader::read_elements`, the `split_` member, `kSplitDepth` and the jump inside the array loop all go. The `Reader` constructor goes back to three arguments. I will grep for any other users of `JsonSplit` or `read_json_elements` before deleting them.

For tests, the reader test for splits and the `LargeSidecar` fixture exercise code that will no longer exist, so they go, along with the `<random>` include they needed. The existing load and fault tests, including the kept fuzz findings, should pass unchanged, since the one-pass path is what they already checked for smaller files. I would still like a large store to keep round-tripping through save and load equal to the original. The messages for a bad document, invalid UTF-8 and invalid JSON late in a big file should stay the same as for a small one.